Adam7-interlaced PNG files do not load correctly today. The loader does not reassemble the interlace passes, so such images are not decoded into the same bottom-row-first RGBA buffer that a non-interlaced file of the same picture produces. Interlaced PNGs are common, so they should load exactly like plain ones.

pngLoad sets up its transforms (tRNS to alpha, filler after) and then calls png_read_update_info. It never asks libpng to handle interlacing. For an Adam7 file the rows then come back per pass rather than as finished image rows, which probably leaves the buffer wrong. The fix is one call to png_set_interlace_handling, placed before png_read_update_info so that libpng accounts for it. It needs to come before the update because the transforms are fixed there. Making that call lets libpng do the reassembly, so I don't need my own pass logic. The row-reading code afterwards probably needs a look to confirm that reading the whole image is what drives the pass merging.

To test this, the testWritePng helper needs a way to write interlaced files. I'll give it a defaulted interlaced flag so existing callers keep working. It sets PNG_INTERLACE_ADAM7 and writes every row once per pass, using the count that png_set_interlace_handling returns. The test writes one odd-sized RGBA picture, 37×21, both plain and interlaced. An odd size makes some passes partial. The test then checks that the interlaced load reports 37 by 21 and that its bytes match the plain load exactly.